Under some window managers, centred message boxes and the file-open dialog show up in the wrong place. The frame arrives late or changes after the window shows, and the placement only waits about a second. Dialogs should stay placed by their frame's top-left corner for as long as they are showing, however long the window manager takes. Without a window manager, the first placement should stand.

Today PlaceFramed takes a callback that reads frameGeometry() itself and calls move(). It runs once when the window is about to show, and once more if the outer size changed when the frame came. It looks for the frame for a second at most, so a slow window manager leaves the window placed for the frameless size. Callers like TCentredMessageBox and TPlacedFileDialog each repeat the same size-read-and-move steps. I'll change the contract so the callback only computes a top-left point from a given outer size. PlaceFramed then owns reading the size and moving, and can redo the placement whenever the frame arrives or changes, for as long as the window shows. There is no time limit. With no window manager there is never a frame, so the first placement just stays.

Callers need updating. The message box returns the centred point. The file dialog's Place becomes a const function that returns a point, and falls back to the current frameGeometry().topLeft() when there is no screen. The file dialog then no longer needs QBasicTimer or QTimerEvent. A test should fake a frame that arrives late, past the old one-second window, and check that the frame's top-left ends up where the callback says. It should also check that repeated frame changes re-place the window, and that placing stops once the window hides.